The refused-control test for the report command names collinear.json and mirrored.json by hand as the only documents that helmert-fit refuses during the fit. New mistake documents that no similarity fits, such as swapped coordinates, are refused the same way. They should also still be checkable against another transformation without each being listed.

Today RefusedControlTest runs helmert-fit on each refused document and expects the report to fail with the same status and line. The only exceptions are two file names, which are expected to exit 0 instead. helmert-fit now refuses a growing set of documents only after its report, because the fitted rotation or scale is beyond what the model represents. A name list would have to grow with every such file. So I judge by behaviour: if the fit's run wrote anything on stdout (`!fit.out.empty()`), it got as far as fitting, and the report has nothing to refuse.

Collinear is the edge case. Its refusal (geometry ratio 0 < 1e-06) probably comes before any report is printed, so its stdout is likely empty, and I keep it by name. Mirrored should now be covered by the output check, but I still need to confirm that its refusal in helmert-fit prints the report first. I'll also update the comment above the class. The test should pin down that every post-report refusal exits 0 in the report command, and that every early refusal still matches helmert-fit's status and line.